An editable drop-down with a placeholder, such as a category combo, makes keyboard users write free text when they only mean to pick an item. A typed key should instead pick an item by its first letters, and every such pick should run the combo's change handler. When the user leaves the field, it should be an editable drop-down again, showing the pick or, if nothing was picked, the placeholder. Users pick faster and stray text stops getting in.

Today onComboChange hooks activated and, only if the combo already has a line edit at that moment, that edit's textEdited. The new style flips the combo with setEditable(false) on a printable key and back with setEditable(true) on exit. Qt then builds a fresh QLineEdit, so the handler connected to the old edit is lost and pasted or typed text would stop reaching the change handler. I therefore keep the typing handlers in a named child object of the combo, so that when the combo becomes editable again they can be attached to the new edit. onComboChange now goes through a detail::onComboTyping helper instead of connecting directly. I could have reconnected inside pickOnlyWhileTyping alone, but then it would have to know every caller's handler. Storing them on the combo keeps the two calls independent.

Edge cases. A key with empty or non-printable text, like Shift, must leave the style alone. A new search has to start at each flip, so I reset the view's keyboardSearch; otherwise typing "1" then "5" would look for "115". The exit hook returns early when the combo is still editable, so leaving a list no key turned pick-only runs nothing, and a popup focus-out must not count as leaving. setEditable resets the insert policy, so I save and restore it. The test should pin down each of these, plus that the item count is unchanged and that the placeholder comes back when nothing is picked.